Today every core builds a private result journal with a fixed bound, and createCore always opens its pool with the default timeout. A daemon with several cores therefore keeps several separate backlogs during a database outage. The wanted outcome is one journal for the whole daemon, shared by every core, and a caller-chosen wait limit for pool requests.

Right now createCore always allocates a new ResultJournal(kJournalBound) for the core, and destroyCore deletes it unconditionally. The pool is opened with only the connection string and connection count. A daemon-wide journal cannot fit in that, because each core would free the shared object when it is destroyed. I'll give createCore a ResultJournal* argument and a timeout_seconds argument, both with defaults (nullptr and kDefaultPgTimeoutSeconds), so existing callers still compile. I'll pass the timeout through to pgConnectionPool.

I'll add an owns_journal flag to infoThread. It is true only when createCore had to make the journal itself, and destroyCore deletes the journal only then. I'm choosing a flag over making callers always supply a journal, because tests and single-core setups still want a self-contained core. The fixed bound goes away and the journal's default constructor is used. The field comment must now say the journal can be shared, and that it may still be null, in which case failed writes are logged and lost.

Tests should pin down three things. A shared journal must survive destroyCore for every core. An owned journal must be freed. The timeout must reach the pool.